Two files each keep a private copy of the same helper. It finds or appends a part's state record on a page of its parent. The page-controls file also has its own routine that copies a part's placement into that record, and PlaceOnAllPages writes the same fields out by hand. A new merge-into-page feature needs both operations as well. The goal is one shared definition of "the part's state on a parent page" and "take the part's placement". Then every caller fills the same fields the same way, and the copies cannot drift apart.

In this file, StateOn and TakePlacement sit in the anonymous namespace. StateOn reaches into control->Parent->Pages[p].States and creates the list if it is missing. It returns the existing record whose Child is the control, or appends a new one. TakePlacement copies Alpha, Angle, the local scales, X, Y and PagePos. The page-insert file has a second StateOn with the same body, and PlaceOnAllPages sets those seven fields inline. The merge-into-page code needs both operations too, so a third private copy would be the obvious but wrong move.

I'll move both into the file that implements page state, next to SavePageState. I'll declare them in the header beside TStateList as StateOnParentPage and TakePlacement, both taking a part. The longer name says the record lives on the parent's page, not on the part's own pages. That matters once the function is visible outside one file. The function still indexes Pages unchecked and still needs a parent, so callers must keep passing a page the parent has. BuildPageControls loops over PageCount(), InsertPageFrom checks n < PageCount(), and PlaceOnAllPages checks p against the parent's count. The header comment states that condition.

Here I delete the two local helpers and point the play and slider loops in BuildPageControls at the shared ones. The slider still calls TakePlacement first and then overwrites X, so its result is unchanged. A test should check that PlaceOnAllPages and BuildPageControls still produce the same records. It should also check that a second call reuses the existing record rather than appending a duplicate.